The level viewer can only draw a level file, as one standalone SVG. Designers want to draw a level straight from levelgen's five values, and to compare many seeds' levels side by side on one HTML page. For that, pictures must sit inline in a page without clashing.

Today pictureText always emits a whole document. header begins with the XML declaration, and every picture defines the same ids, such as "titre" and "note". That is fine for one file. But once several pictures are inlined in one HTML page for the sheet, the declaration is out of place there, and the repeated ids collide. Rather than add a second function or more loose parameters, I'll pass a small options struct, SvgForm, with a default. Its document flag drops the declaration, and its idPrefix goes before each id. Existing callers keep the standalone output unchanged.

Every place that writes an id has to honour the prefix, not only the title and note. The header comment also needs updating, since name can now be the values a level was drawn from rather than a file name. Tests should check three things: the default output still starts with the declaration, inline output has none, and two pictures made with different prefixes share no id.